When an M4A file was cut short partway through its audio, for example by a copy that stopped or a full disk, the tag reader refuses it with the generic "タグが壊れています". That message blames the tag, which is misleading: the tag may be perfectly readable, and it is the audio that is incomplete. Such files should be refused with a message that says the audio stops partway and names the file. The user then knows the file itself is damaged and that no tag edit could repair it.

Today `inspect` walks the top-level atoms through `children`, which calls `atomAt` for each header. When an atom claims more bytes than the parent has left, `atomAt` returns nothing and `children` calls `damaged()`. At the top level the parent is the whole file. So a file whose "mdat" header promises more audio than the file holds lands on the same error as a corrupt tag. I want that one case told apart: the media data runs past the end of the file, and the rest is sound.

I want the detection to stay narrow. I will add a small check, `mediaCutShort`, that reads up to 16 bytes at the failing position. It requires at least 8 bytes and the type "mdat". It then compares the size with what is left, `end - at`. A 32-bit size of 1 means a 64-bit size follows. That case needs all 16 bytes, and the 64-bit value is what gets compared. Anything else that fails, such as a size too small to be a header, a short extended header, or a different atom type, still falls through to `damaged()`. A size of 0 never reaches the check, because at the top level `atomAt` lets it run to the end of the file.

The check belongs at the top level only, so `children` gets an optional `cutShort` out-parameter. When the pointer is present and the failing atom is truncated media data, `children` records the fact and stops the walk. Nested calls pass nothing and keep their strict behaviour. Stopping loses nothing: the cut atom reaches the end of the file, so no atoms follow it. `inspect` then walks whatever it did collect as usual. The new error is raised only when exactly one "moov" was read. If the moov sat after the mdat, it was never reached, the movie count is zero, and `damaged()` remains the honest answer. I considered also raising the new message when moov is missing, but then the message would claim the tag was fine without having read it. The new message is "音声が途中で切れています: " followed by the file name, and it comes before the check for `movies != 1 || layout.media.empty()`. The documentation comment on `inspect` should describe this.

Alongside this, the item-by-item raw editing in other files needs two things from this file. First, `damaged` and `bigEndian` move out of the anonymous namespace. They will be declared in the header, with `[[noreturn]]` kept on the declaration, so the item code can throw the same error and read the same numbers. Second, `walk` sets `layout.hasList` when it meets "/moov/udta/meta/ilst". That lets the editor tell a file without an item list, which TagLib should build, from a file whose list can be edited raw. `mediaCutShort` uses `bigEndian`, so it has to sit where that function is visible. Since `bigEndian` is now declared in the header, that works.

Edge cases to keep in mind. The extended-size path reads the 64-bit value only when the header is a full 16 bytes, so a file ending inside that header is not read past. The subtraction `end - at` cannot underflow because the loop holds `at < end`. The guards on atoms per level and atoms in all still run before the new check.

Tests should pin down these cases. A file with moov first and its mdat truncated, with both 32-bit and 64-bit sizes, gets the new message with the file name. The same truncation with mdat before moov still gets "タグが壊れています". A truncated non-mdat atom is still `damaged()`. An intact file reads as before. `hasList` is true exactly when the ilst chain exists.